When a typed value is refused in a data grid or a field editor (too many decimals, too long, not a number), the user gets only the raw exception text as a plain warning, not the refusal's own translated message. Separately, grid columns cannot show numbers in a fixed format such as four decimals, which some screens need.

Right now `DatasetGridModel::setData` and `FieldBinding::commit` catch `std::invalid_argument` and emit `refused` with the raw `e.what()` string. The forms then wrap that string in a warning message. A refusal that carries its own message, such as a `RefusedValue` with a key like "TooManyDecimals", loses that message on the way. So I will change `refused` to carry a `Message`. A helper next to `RefusedValue` will take the message out of the refusal when it is one, and fall back to a plain warning built from `what()` otherwise. Aborts still emit an empty message, because the rule has already told the user. The connections in the voucher and chart forms now test that key or text is non-empty before showing anything. The same rule applies in `DbEdit`'s parse catch.

For display, I am adding an optional per-column number format. The Display role uses it when the format is set and the value is not null, and falls back to the field's own text otherwise. Tests should check that typing "1.00001" into a money field yields a refusal with the key "TooManyDecimals" and leaves the value unchanged. They should also check that a non-number still produces a message with non-empty text.